The command-line tool can list profiles and print the encoder command a conversion would run, but it cannot actually convert a file. Users want to convert a source with a named profile from the terminal, see the progress as it runs, and be able to stop it cleanly with Ctrl-C instead of killing the process outright.

Right now main registers a "command" subcommand that takes the shared conversion arguments and hands them to CliVerbs::Command, which only prints the command line. Nothing actually runs an encode. I want a "convert" subcommand that reuses AddConversionArguments, so profile, source and output are parsed the same way. It then dispatches to a ConvertVerb::Run that takes the catalogue, those arguments, the output and error streams, and a callable it polls to ask whether to stop. I pass a callable rather than letting the verb watch for signals itself because that keeps the verb testable: a test can hand it a lambda that says "stop" after some progress, and no real signal is needed.

For the real signal handling I create a CStopRequests in the convert branch only. That way Ctrl-C, SIGTERM and SIGHUP become stop requests just for the length of a conversion, and every other verb keeps the default behaviour. The lambda checks whether GetTerminationSignal() is non-zero. Once the branch ends, the object should be destroyed before ProfileCatalogue::Release and MediaProbe::Release run, so the handlers are probably restored before teardown; I still need to check that its destructor does this. Tests should pin down two things: that an unknown profile still gives the usage status, and that a stop request ends the run with a non-zero status.